Archives written by an older document editor have cards that were paid as a whole and registered in the cash book, yet their due dates were left unpaid. The card, its due dates and the cash book now disagree, and the current payment code and its consistency checks expect them to match. When an archive is upgraded, these due dates should be marked paid by the card's entry, once per archive and only where that is clearly right. No amount, date, entry or card should change. The upgraded archive must also have the table the payment windows now use to record payments waiting for their cash-book entry.

The schema step `passoPrimaNotaScadenzeIvaCatalogo` builds the cash-book, due-date and catalogue tables and ends by recreating the overall movements view. It does nothing about data that older editors left inconsistent. A card with `PAGATO` set and `COD_PRIMANOTA` pointing at its own entry in `TB_MOVIMENTI` (source 'TB_SCHEDARIO') can still have rows in `TB_SCADENZIARIO` with `STATO` at zero. The payment code treats the card's whole entry as carrying its due dates, so these rows look like unpaid instalments of a paid card. I want a one-time repair, run at the end of that step after the view is built.

The repair has to run once per archive, so I will keep a marker row in `TB_PROTOCOLLI` under the name "!SCADENZE_SCHEDE_PAGATE". If that table is missing there is nowhere to record the marker, so I return without doing anything. The reads, the updates and the marker insert all share one `db::Transaction`. A failure then leaves the archive untouched and unmarked, and the next start tries again. I log a single line with the number of cards repaired.

I only change rows where the evidence is strong. First I collect the paid cards whose pointer names a live entry that points back at the card with source 'TB_SCHEDARIO'. For each card I read its due dates, meaning the rows linked to 'TB_SCHEDARIO' or with no link. I skip the card if any due date is presented (`FLAG_PRESENTATO`) or names a different entry that still exists. A pointer to a deleted entry does not count as another claim. I also compare money in cents using `qRound64`, not as doubles, and skip the card when the due dates add up to more than the entry's taxable amount plus VAT. A card with nothing unpaid is skipped as well. For the rest, I set `STATO` to 1 on each unpaid due date by `ORDINE`, and change nothing else about it.

Installations differ. In the single-due-date variant, the one due date of a card also names the card's entry. That list of installations has moved from the payments code behind `installazione::scadenzaUnicaConPrimaNota()`, so this step can ask the same question. When that variant is on and the card has exactly one due date, I also set that row's `COD_PRIMANOTA` to the entry. In other installations the pointer stays as it is.

An alternative is to accept the gap where the data is read, or to relax the checks. That would spread a special case across every reader for a condition that only old data has. A one-time repair keeps the current rules strict. The same step must also create `TB_PRIMANOTA_IN_ATTESA` if it is missing, because the tick now records, inside its own transaction, a payment whose cash-book window is about to open.

Tests should build an archive with such a card and check that its unpaid due dates become paid and nothing else changes. They should check that a presented due date, one claiming another live entry, or a sum one cent over the entry's amount each leave the card untouched. In a single-due-date installation the one row should gain the pointer; in another installation it should not. A second run should find the marker and change nothing. After the repair, the payment invariants should pass for the repaired cards.